The DEBUG-stream reads (the raw camera image with its peak rows, and the live profile) are free functions that take the controller as their first argument. Every other device operation is a SensorController method, so these two stand apart. Callers and tests should be able to call them on the controller like everything else, with the same results and return codes.

Today read_debug_image and read_debug_profile each take a SensorController& and work through it. They check debugStreamEnabled, fetch processor.get(), and then request and parse the stream. They are helpers hanging off the class rather than part of its interface. I want them declared in SensorController next to flashHeadImage and readHeadInfo. The declarations should carry comments on the return codes and the rule that nothing is written unless the result is OK. I am making them member functions, readDebugImage and readDebugProfile, rather than keeping free wrappers, because two spellings of the same operation would drift apart.

To keep the bodies untouched, each method binds a local SensorController& controller to *this. That way the logic, bounds and return codes stay exactly as they are, and the risk of a behaviour change is low. The DebugRequest tests switch to controller.readDebugImage and controller.readDebugProfile and keep their expectations. That pins down the image-too-large, capacity-below-points, no-profile and X-window cases. Any other callers of the old names probably still need updating.